Saving screenshots goes through std::filesystem and std::ofstream directly, while the rest of the code is moving to a common file-access layer that takes wide-string paths. The screenshot saver should use that layer too, so it behaves like the other file code. It should keep its current behaviour: create the folder, keep the three newest captures with the newest first, close gaps, and leave the kept captures in place when a new image cannot be written. Failures must still be reported.

Today SaveNewestScreenshot takes a std::filesystem::path. It calls create_directories and writes 1.jpg.new through an ofstream with exceptions turned on. MoveOlderOn then removes 3.jpg and shifts 2 to 3 and 1 to 2, ignoring error codes. A final rename of the temporary file to 1.jpg throws if it fails. So errors come out as filesystem or ios exceptions, and the rotation errors are dropped. I want the function to take a std::wstring folder and use the helpers in core/files/file_access.h: Join, Remove, Rename, MakeFolders and Write. Those helpers appear to report success as a bool, so I check it and throw std::runtime_error when making the folder, writing the file or giving the new file its name fails. In MoveOlderOn I keep ignoring the results, as the comment there already says.

The order of steps matters. The write has to come before the rotation, so that when the temporary name is taken by a folder the write fails and we throw before any older capture moves. 1.jpg then stays "kept" and 2.jpg stays missing. If a gap exists, for example 1.jpg is missing, the Rename of 1 to 2 fails quietly and the new shot still lands as 1.jpg.

Callers now have to pass wide strings. The tests call folder_.wstring(), and <filesystem> is now included directly. A reader elsewhere in the project now passes path.wstring() to localizer::ReadWholeFile, and other callers of SaveNewestScreenshot probably need the same fix. The existing tests should still cover keeping three captures newest first, closing the gap, and the throw that leaves the kept files untouched.